When "Ouvrir une Base" is used for the first time in a run, the file dialog opens with no starting location, wherever the toolkit happens to put it. The user then has to browse from scratch, even though the application already knows which database it is using. The dialog should open on the database in use, in its folder, when that folder exists. If there is no database yet, or its folder is gone, it should open in the user's home folder. Within a run it should still start from the file picked last.

Today openDatabase sets the cancel behaviour, the filter list and the third filter on CommonDialog1, then shows it. Within one MainWindow the dialog's file name carries the last pick, so later openings start there. A fresh window has an empty file name, so the first call passes an empty start path. The test pins that down: the first call and a new window's first call both compare startPath to an empty string. The fix is for openDatabase to supply a start path whenever the dialog's file name is still empty.

I will add a small helper, databaseDialogStart, next to openDatabase. It reads cheminbase from the option settings. If that value is non-empty and the folder holding it, via QFileInfo's absoluteDir, exists, it returns the stored path so the dialog lands on that file. Otherwise it returns QDir::homePath() with a trailing slash, so the dialog reads it as a folder and not a file name. I only apply it when fileName() is empty, so the "last picked" behaviour within a run is untouched. Checking only the folder and not the file is deliberate: a missing file in a real folder still gives a useful place to start. A stale path on another machine's mount, such as /srv/b, falls back to home rather than to an empty start.

The test needs updating in three places. The first call with no database now expects the home path with its slash. The second window still stores /srv/b/autre.mdb, but /srv/b does not exist, so it also expects home. To cover the positive case I save a cheminbase inside a QTemporaryDir whose folder does exist. A third MainWindow must then start at exactly that path. The file's header comment should say the same. The test needs QDir and QTemporaryDir.